The struct that describes text fonts is called FontSpec, but it does not describe a font. It asks for one (face id, em size, bold and so on), and chooseFont then picks the nearest baked font. The name should say that, so readers stop treating it as an exact font description. Behaviour must stay the same.

Today FontSpec carries id, size, bold, italic and underline. chooseFont turns it into a FontChoice by mapping the id to a face and snapping the size to the nearest baked size. A negative size asks for the cell height, and a size of zero falls back to 12. So the struct is really a request that may be only partly honoured, and "spec" suggests an exact match that the tests themselves show does not happen. A tested size of 19 yields 18, for example. I am renaming the type and nothing else. A typedef alias would leave two names for one thing, and nothing suggests outside users need the old one.

The rename has to reach every use. That means the struct in gui_platform, the pure virtual drawText and textWidth and their overrides in RasterDevice, EditFieldSetup::font, the edit field's font() accessor, currentFont() and its member, chooseFont's declaration and definition, and the tests. Inside chooseFont and the tests I rename the parameter and variables from spec to request so the old wording does not linger. I should also search for FontSpec in any other devices or callers. No new test is needed, because the existing width and nearest-size tests already fix the behaviour.